A chain of "use" elements can make a document that stays far under the element limit yet takes huge memory. Each level of the chain can double the copies of one target, and each copy carries its own path data, font family text or dash list. One long path or long attribute can then be multiplied far beyond the size of the input. Parsing should stop with OutOfMemory once the copies made by "use" hold too many such bytes. The bound should be adjustable per document, like the element limit, so tests and fuzzers can keep runs small.

Today the only bound on "use" expansion is the element count: `element_limit` with `element_limit_reached`, checked when an element is made. That counts records, not what they own. A copy of an element with a long path duplicates every command and number block. A long font-family string or a long dash array is also duplicated per copy. A doubling chain of 29 groups each holding two uses of the previous one produces few enough elements at its early levels for the count to pass, but the owned bytes grow exponentially.

I want a byte budget beside the element budget. It holds a running `copy_bytes` total and a `copy_byte_limit` on the document, with a large default and a comment on why it exists. In `copy_one`, before creating the copy, I measure what the source holds beyond its record: the dash list size times sizeof(double), the font family length, and the path's block bytes. For the path I add a `storage_bytes()` method that walks both block lists. If the bytes would pass the budget I set the same flags the element limit sets, `element_limit_reached` and `allocation_failed`. That way everything later stops the same way: no further elements, no retrying each later use, and the parse ends with OutOfMemory. I compare as `bytes > limit - copy_bytes` so the sum cannot overflow. The counter has to reset in `parse_chunk_begin` next to the other flags, or a second parse would inherit the spent budget. The fuzzer should set a smaller limit and give the split parse the same value as the whole parse, so the two parses stay comparable.

Charging before the copy is made keeps the check cheap and makes the refusal clean. The failing copy is never allocated, so the total stays at or under the limit. Only the original target's data sits outside the budget.

The test builds the chain three times, once for each kind of owned data: a long path, a 40000-character font family, and a long dash list. It sets a 4 MiB limit and expects OutOfMemory. It then walks the tree and checks that the owned bytes stay at most the original's plus the limit. It also checks they exceed half the limit, so the budget is actually used and not refused far too early.